The icons in the data-source tree, the chat tree and the iTunes backup list are fixed 18-pixel-wide bitmaps, so they look blurry on high-DPI screens. They should stay the same logical size but render sharply at each screen's pixel ratio, using vector resources where available.

Right now every view icon is a QPixmap scaled once to 18 pixels wide, the built-in ones from PNG resources. ItemModelLoadBk even keeps its own static QPixmap of iphone.png. A pixmap that small has nothing to draw from at a device pixel ratio above 1. So I'm switching the icon helpers to return QIcon. resourceViewIcon will cache a QIcon built directly from an SVG, and viewIcon will keep the picture as wide as the sharpest screen's ratio needs and only shrink it beyond that. The views ask for the icon at their own ratio, so each tree view needs setIconSize set to the 18×18 size. ItemModelLoadBk can then just call resourceViewIcon and drop its private scaling.

The decoration role now carries a QIcon instead of a QPixmap. The tests therefore have to pull a pixmap from it at the 18×18 size with a ratio of 1.0, so they stay independent of the screen running them. This test should still pin the backup list icon to 18 pixels wide. The other model tests compare decorations against the SVG resources rendered the same way, not against the old PNGs.